When a film with a dropped frame is cut or joined by stream copying, the dropped frame vanishes instead of staying an empty sample. Everything after it shifts, and the sound drifts out of sync. The copy should keep each dropped frame as an empty sample in its place, so frame count and timing survive.

Today StreamCopier::copySample reads the size of the source sample first. When bytes is 0 it returns true and writes nothing, on the assumption that the target position simply stays empty. It probably does not stay empty: AVI writing appends, so leaving out the write likely drops the frame from the index. The copy then comes out one frame short and the sound no longer lines up with the picture. The fix is to write a zero-length sample at the target position `at` with target->write. To get a valid pointer for that call, I'll give m_buffer one byte in open(), so m_buffer.data() is never null, even before any real sample has been read. I keep the early return instead of pushing zero bytes through the offset/extra logic that follows. A zero-length write is simpler and has no frame to prepare.

The merge with the sound, copyUntil, has the same gap. It calls AVIStreamRead even for a zero-byte sample. That read has to be skipped when bytes is 0, and the sample still goes on to be written empty. A test should cut a film that has one dropped frame. It should check that the frame count, including the empty frame, falls by exactly the cut, and that the count of decoded frames stays one lower. It should also check that the audio sample count matches that frame count and that the decoder reports no complaints.